The build number that start-up writes to UpChkBuild is hard-coded as 1022 in several tests. It is also worked out privately inside the start-up code. Every version bump changes that number, so the start-up and installed-start tests break for no real reason, and nothing else can reach the value. I want one shared definition of the build number in the version header. The start-up tests should follow it automatically. The INI-access tests should not depend on the program's version at all.

At the moment, frmShowInTaskBar computes a file-local buildNumber in its anonymous namespace: Major * 10000 + Minor * 100 + Revision. A static_assert requires the result to fit in a signed 16-bit value, and the code then casts it to qint16. Form_Load writes QString::number(buildNumber) under settings::upChkBuildKey(). The tests never read that value from the code. Instead they hard-code UpChkBuild=1022 in the expected settings bytes: the settingsAfterStart constant, three more literals in the start-up tests, and one in the installed-start test. So they only pass while the version parts happen to yield 1022.

My plan is to move the computation into the scrivlet_version namespace in ScrivletVersion.h as a public constant. The 16-bit range check should go with it, so it still guards every user of the value. Form_Load then writes that constant, and its existing comment about ignoring a write failure stays. The start-up and installed-start tests include the header and build their expected bytes by concatenating the literal with QByteArray::number of the constant. I still need to confirm that the char-literal plus QByteArray concatenation compares cleanly against readSettings().

The INI-access tests are different. They only exercise SetINIData and GetINIData with UpChkBuild as an ordinary key, so tying them to the version constant would add a false coupling. I'll give them an arbitrary value, 907, that obviously isn't the build number. Those tests should still check byte for byte that the new key lands right after AutoSave=0 and that the CRLF endings are preserved. The start-up tests should still check the exact order of keys alongside the build number.